The batch evaluate test that checks odd texts (tabs, quotes, CR/LF, backslashes) pass unchanged between the batch and its workers runs only one worker. It should also cover asking for more workers than there are cases, so that path is exercised too.

BatchCarriesEveryTextThrough builds a case table from four awkward beam names and evaluates 'End Plate' with --jobs 1. It then checks that each text comes back unchanged, and that a table that is not UTF-8 is refused before anything runs. With a single worker, the case where the requested job count exceeds the number of cases is never exercised. That case is where a pool might spawn idle workers, hand out empty slices, or mix up result order. Four beams are listed, so I ask for --jobs 6, which is clearly more than the cases the table probably holds.

I could write a separate test for oversubscription. Reusing this one is better, because it already compares the output text by text, so any lost, duplicated or reordered case would show up. Only the jobs count and the comment describing the test need changing. The assertions should stay as they are, and the non-UTF-8 refusal should still happen before any worker starts.